The startup measurement counts widgets at the first frame by walking only the start, print and (if built) main forms, so any widget living outside those trees is missed. The count should cover every widget the program has created, windows included.

Today the count sums findChildren<QWidget *>() over forms.start and forms.print, adds 2 for those two windows, and when forms.mainBuilt() is true adds main's children plus 1. That only works if every widget hangs under one of those three windows. A parentless widget, or a window made elsewhere during construction, is silently left out. The fixed +2 and +1 also have to be kept in step by hand whenever a form is added. The comment says the bare program makes as many widgets, so an undercount makes the comparison meaningless.

Rather than extend the hand-kept sum with more trees, I ask QApplication::allWidgets() once and take its size, cast to int, in a const. Windows and hidden widgets are then counted without special cases, and main is included only if it has been built. It is still taken before setIconAfterFirstPaint, so the moment of counting stays the same. A test should check that a widget created with no parent during startup adds one to the count.